The in-process simulated KR-V9 cannot produce a late reply. The simulator can now hold back a unit's reply (not its echo) with `--late-reply KIND[@N]=MS`, but when tests run the device in process behind the scripted port, each write's echo and reply still come back as one arrival at the usual delay. A late reply would arrive on time, and tests of a slow reply would pass without testing anything. The in-process device should accept this fault and deliver the late reply as its own, later arrival, while the echo stays on time.

Today `Responder` calls `Exchange`, which feeds each written byte to `device_->Feed`, collects the echo and any reply into one `Bytes`, and returns it. The responder wraps that as a single arrival at `delayMs`, or none if it is empty. `Reset` refuses the pseudo-terminal's timing options (delay, late bytes, hang-up, pacing). A late reply, though, is a device fault: the core reports it on each `Step` as `replyDelayMs`, so it passes that check. The wrapper then ignores the delay, and the reply goes out with the echo.

So the in-process device has to build a list of arrivals instead of one byte string. I start with one empty arrival at `delayMs` and add each echo to the last arrival. When a step carries a `replyDelayMs` above zero, I open a new arrival at the previous arrival's delay plus the reply delay, then put the reply there. The echo of the byte that completed the unit has already gone into the earlier arrival, so it stays on time. Anything the device sends later in the same write goes into the late arrival, the way the pseudo-terminal's outbox queues bytes behind a late reply. I could delay the whole write's arrival instead, but that would hold back the echo too, and the fault promises an on-time echo. One arrival per byte would also work, but it breaks the current shape of one arrival per write for no gain.

There is one difference I don't model. On the pseudo-terminal, the answer to a later write queues behind a late reply that is still on its way. Here each write's arrivals are timed on their own. I will say so in the comment rather than track state across writes.

Several edge cases need care. Late replies in the same write chain, each counted from the arrival before it, because they queue. `--late-reply` accepts delays up to the parser's maximum, and adding that to `delayMs` and earlier delays could overflow an `int`. The arrival delay feeds a timer, so a small helper adds in a wider type and clamps to the `int` maximum. That needs `<algorithm>` and `<limits>`. Arrivals can end up empty: the first one when a byte gets no echo, or when the device stays silent. I drop empty arrivals at the end with `std::erase_if`, so the responder never schedules an arrival with nothing in it, as before.

Callers that only want the bytes should keep their simple call. `Exchange` becomes a concatenation of the arrivals' bytes in order, and `Responder` returns the arrivals directly. The header comment and the `Reset` comment need to say that a late reply works in process and comes as an arrival of its own, and that the timing options are still refused.

Tests should check that a late-reply unit gives the echo at `delayMs` and the reply as a second arrival at `delayMs` plus the fault's delay. A unit without the fault should still give one arrival. `Exchange` should still return every byte in order. Through the scripted port and the event loop, the reply bytes should show up only after their delay, while the echo is there before it. Probably the core's marking of the chosen occurrences deserves its own test as well.